Deleting a category, moving a category, or dropping records onto a category rewrites every record involved, and it does so on the UI thread. With thousands of records the window freezes and the user cannot cancel. These rewrites should run the way deletions already do: off the window, showing the busy pointer and the progress box, with 取消 leaving everything unchanged.

Today CategoryTree calls deleteCategorySubtree, moveCategorySubtree and moveRecords directly on CurrentDB and reads CurrentDB.lastError() on failure, so the window hangs while the statements run. runDeleteJob already gives me the modal box, the wait cursor, the input gate and a worker thread. Its job, though, counts records and polls stopped() between them, and a rewrite is only a few large statements with no per-record loop. Instead of breaking those statements into per-record work, I wrap the rewrite in a job. The job installs a stop check on the Database, which is an SQLite progress handler that runs every hundred steps. That check calls progress(0, 0) so the step hook still fires, and it returns stopped(). When the check aborts a statement, the rewrite's transaction rolls back and the rewrite returns false. If stopped() is true at that point, I report stopped, not failed.

The box now has to begin indeterminate, because a rewrite never reports a total. It should switch to 0–100 only once a real total arrives. I clear the stop check afterwards so later queries are not affected. Callers return quietly when the job is stopped. Category moves still clear the drop highlight and the drag flag in either case. A test should hold the job with the step hook and check three things while it runs: the wait cursor shows, the window still paints, and stopping leaves codes and record counts intact. A second run, let through, should apply the rewrite.